When a table stays locked past every wait, the message always says "is being read by another program", even when the system cannot say who holds the lock. We have no process to point at, so "another program" misleads. In that case the message should say "by another user".

Today keptTable walks the given tables and takes the first one whose file heldHow reports as held. It asks post::otherHolder who the holder is and always writes "by another program". It adds "(process … of the user …)" only when otherHolder returns a value. So when the system does not say who holds the file, the reader still gets "another program" with nothing to back it up. That is less accurate than saying "another user", because the holder may be on another machine or under another account.

The fix is to let the optional decide the whole phrase. With a holder it stays "by another program (who)". Without one it reads "by another user". The "table T is being read/written" prefix stays the same. The comment above keptTable needs the same wording. The post-outcome test that expects "its table T9 is being read by another program" probably runs where no holder is reported, so it should expect "another user" now. Ideally a second case would check the named-holder wording too.